When a node leaves contact and its leaving frees a slab, for example a weightless slab balanced on a few nodes, the contact logic can end on a wrong answer. The node may be pulling by the statics, and the result then depends on single-precision rounding or on mesh numbering. To judge such cases, the analysis needs the motion that this one node alone holds against the other constraints, expressed as a deflection at every node.

The file already gathers held motions. NodesHoldingAlone finds pins, and NilHeldMotions finds motions that only nil-reaction nodes hold. Both build a Held set from JointConstraints, SymmetryConstraints and the constraints of supported nodes in contact. None of them gives, for a single node, the motion that would be freed once that node leaves contact. The caller in the contact logic, probably the new code around nodes leaving contact, needs that motion to see whether the loads do work along it and which node of the slab beyond would touch first. I reuse the same Held machinery. I add the joint and symmetry rows, then every supported node in contact except `node`, stopping once the rank reaches the motion count. If `node`'s own row adds nothing, the others already hold everything it holds, so I return empty. Otherwise the last basis vector is the component of its constraint that the others leave. I scale it so the node moves down by one, then project each node's constraint onto it to get its deflection.

The returned vector is indexed 0..NNODE to match the flags convention. The header comment should say this. The new sweep problems should cover these cases and pin down the results across mirrored and transposed numberings.